The in-place label editor in the skin tree gets its position and width from a separate label-rectangle query, with its own loose numbers for the lead, the slack and the minimum width. The editor should come from the same row layout that already places the label and the hit rectangles, so the two cannot drift apart.

Right now PlaceEdit asks GetLabelRect for the item's rectangle, moves it 3 pixels left and takes its height from that rectangle. BeginLabelEdit sizes the editor from the same rectangle's width plus 15, with 30 as the minimum. The EN_CHANGE handler measures the edited text plus 15, raises it to at least 30, and caps it at the client width minus the rectangle's left edge. The editor's placement therefore sits outside RowLayout, which already knows labelLeft, top and kHitHeight for every row. I plan to give RowLayout an EditRect(width) that starts kEditLead left of labelLeft and is kHitHeight tall. I'll turn 3, 15 and 30 into named constants next to the other layout constants.

The callers need EnsureLayout before they read LayoutOf. PlaceEdit should do nothing if the item isn't laid out. BeginLabelEdit will measure item->label directly with LabelWidth. In the EN_CHANGE branch, the room for the editor is measured from labelLeft, and the minimum is applied before that cap. One catch: the old room was measured from the label rectangle's left edge, so I need to confirm that it is labelLeft, otherwise the cap shifts. A test should pin three things: the editor sits 3 px left of the label, it is kHitHeight tall, and its width is clamped between 30 and the right edge of the client area.